A child run under the process watcher can print without bound. All of its stdout and stderr is collected only once it finishes. A runaway or chatty tool can therefore grow memory without limit, both in what we keep and in QProcess's own buffer, until the timeout finally fires. I want an optional cap on how many bytes each stream may produce. When a child exceeds it, the child and the tools it started should be ended the same way a timeout ends them. The output up to the cap should be kept and the outcome should say why the run ended. Leaving the cap unset keeps today's behaviour.

Right now WatchedProcess reads nothing until onFinished. Only then does it call readAllStandardOutput and readAllStandardError into m_outcome. Until that point QProcess buffers everything the child writes. The only thing that ends a noisy child is the watchdog through endGroup, or an explicit stop(). The cause is simply that nothing looks at the volume of output while the child runs, so memory is bounded only by the timeout.

I will add a per-stream byte limit to Settings, where zero means unlimited, and an outputOverflowed flag to Outcome next to timedOut and stopped. The buffer has to be drained as data arrives, otherwise QProcess's own buffer keeps growing even if I truncate at the end. So when the limit is above zero, the constructor connects readyReadStandardOutput and readyReadStandardError to a handler. The handler reads everything that arrived, appends only as much as fits under the limit, and discards the rest. On the first excess it sets the flag and calls endGroup, which reuses the terminate-then-kill path the timeout uses. I could have set QProcess's read buffer size or polled the size from the watchdog tick. But a size cap on the read buffer would only stall the child on a full pipe, and polling still lets memory grow between ticks. I keep the existing read-all path when the limit is zero so unlimited runs behave exactly as before.

Edge cases matter here. The room computation must clamp at zero. Once the flag is set, later chunks are still drained and kept only while their stream is under the limit, but endGroup must not be called again. If the child has already timed out or been stopped, the group is already being ended, so overflow only records the flag. Output arriving after the child exits can still overflow, because tool processes may keep printing, so the handler ends the group then too. onFinished must drain both channels through the same handler instead of read-all, or the final chunk would bypass the cap. It also has to treat an overflow like a timeout when deciding whether to wait for remaining group members before end(). Its condition needs to include the new flag.

Neither of the other two reasons may be set once an overflow has ended the run. The watchdog must not mark timedOut after an overflow, and stop() must do nothing once overflow has ended the run. Both checks gain the flag. Callers that interpret Outcome probably need a look, so they report an overflow rather than treating it as a plain failure exit.

Tests should pin down several things. A child printing past the limit on stdout and, separately, on stderr gets ended. The outcome has outputOverflowed set and timedOut clear, and the kept bytes are exactly the limit, forming a prefix of what was printed. Output at or below the limit is kept whole with no flag. A zero limit keeps large output intact. A grandchild that keeps printing after the child exits still triggers the overflow and gets killed after the grace period. stop() after an overflow leaves stopped false.